The data manager test fixture carries its own private helpers for scripting the fake server with the stored catalogue: currencies, countries, country regions, subscribables, price bands and plans, each served back as JSON. Other test suites that exercise start-up against a scripted server need the same scripting and would end up copying it. I want that catalogue scripting available as shared test support that any fixture can apply to its server, so that the data manager tests and future suites stay in step without duplicated code.

Right now the data manager test calls ScriptCatalogueAsStored() from SetUp after creating the listener. That member walks six set types, ClsCurrencySet, ClsCountrySet, ClsCountryRegionSet, ClsSubscribableSet, ClsPriceBandSet and ClsPlanSet. For each one it loads the stored set with an empty string, asserts the load succeeded, and scripts a GET on the matching path such as "/currencies/" or "/plans/". The reply is status 200 with "[]" when the set is empty, and otherwise with the set's JSON printed through ClsJsonPrinter by the anonymous ReplyOf template. All of this is tied to the fixture because it reaches into the fixture's own server member.

I will move it into a support header under tests/support/data, which I'll call catalogueReplies. The shared function takes the scripted server as a parameter, so the fixture calls it with *server. I'm choosing a free function that takes the server over a base fixture class, because suites already derive from AppFixture and a function composes more easily. Once it moves, this file no longer needs jsonPrinter or the country, countryRegion, currency, plan and priceBand headers. The subscribable header stays because other code in the file probably still uses it, so that needs a check. One detail needs care. ASSERT_TRUE inside a void helper only returns from that helper, so a failed load skips scripting that one path while SetUp keeps going. The shared version should behave the same and still report the failure through gtest.

The paths, the "[]" rule for empty sets and the JSON printing must stay exactly as they are, so the existing start-up tests keep passing unchanged. Those tests are the real check. A support header plus its source file, and any build entry for it, have to exist before this file compiles.